The WindowEndTest cases instantiated under CloseAndCloseBox are reported with plain index suffixes like 0 and 1. That hides which way of ending the window failed. They should show readable names, Close and CloseBox, matching how the other parameterised suites across the tests name their cases.

Today the suite is instantiated with ::testing::Values(false, true) and has no name generator, so gtest falls back to numeric suffixes. A failure then reads as CloseAndCloseBox/WindowEndTest...0 or 1, and the reader has to remember which bool means the close button and which the close box. Other suites already spell out their own lambdas for bool-parameterised cases, such as the one that returns "CloseBox" or "FileExit". Those are now being replaced by a shared helper in tests/support/case_names.h, so I use ByBool from there rather than writing yet another local lambda.

The order of the arguments matters. The first name is for false and the second for true, which matches how the startup suite maps FileExit and CloseBox. So here false is Close and true is CloseBox. I also switch to ::testing::Bool(), which yields the same false-then-true values. The test body itself does not change. A quick run listing the tests should show the /Close and /CloseBox suffixes.